Live reload ignores TypeScript. Editing a .ts, .mts or .cts file in a game does not trigger a reload, and a TypeScript file that does not compile is not caught before the reload. The result is that a module graph written partly in TypeScript never refreshes. TypeScript sources should be watched and syntax-checked the same way JavaScript is.

Today IsScriptFile only accepts .js, .mjs, .cjs and .json, so a change to a .ts file never counts as a script change. ScriptsCompile only passes .js and .mjs files outside node_modules to ScriptHost::CheckFile, and it spells that extension test out inline. I am adding .ts, .mts and .cts to IsScriptFile. The check condition moves into its own helper, IsCheckedFile, which covers .js, .mjs, .ts and .mts. The CommonJS forms .cjs and .cts stay unchecked because they are only read when required, matching how .cjs is treated now. Pulling the condition out keeps the two extension lists visibly side by side without making them one list.

This assumes ScriptHost::CheckFile and the module loader can actually handle TypeScript, including type annotations. That still needs a look. The node_modules exclusion stays as it is. The existing test should switch the imported module to look.ts with a typed export, imported from main.mjs, and show that editing it rebuilds the scene.